The block runner executes translated code by jumping from handler to handler through a table of label addresses, using computed goto. That is a compiler extension, so the block runner cannot be built with a compiler that lacks it, and it cannot be compared against plain dispatch. I want a build-time option that keeps threaded dispatch when it is available and otherwise reaches the same handlers through ordinary portable C++. Both builds must produce the same results and the same end state as the interpreter, including the behaviour for undocumented opcodes and entry-point markers.

Right now `run_blocks` declares a static `handlers[256]` table filled from `TT_CPU_HANDLER_TABLE` and ends every handler with `goto* handlers[ip->handler]`. That happens in `TT_ENTER_BLOCK`, at the tail of each `TT_BLOCK_HANDLER`, and after `nop_body`. `TT_RUN_STORED_OPCODE` also uses the table. It looks up the opcode actually stored at `cpu.pc`, and if the target is `&&op_nop` it jumps to `nop_body` so that it skips the marker test. Labels-as-values appear in all of these places and nowhere else, so they are the only thing tying this function to the extension.

My plan is to gate it on `TT_THREADED_DISPATCH`. The table and the computed gotos stay under the flag. Every indirect jump goes through one macro, `TT_BLOCK_DISPATCH()`. In the threaded build it expands to the `goto*`. In the portable build it expands to `goto dispatch_handler`. That label holds one `switch (ip->handler)`, and its cases come from the same `TT_CPU_OPCODES` X-macro: each documented code goes to `op_##CODE`, and the default goes to `op_nop`. That default matches the table, where undocumented opcodes and markers both map to the no-op handler. One shared switch is better than a switch at every dispatch site, because it keeps the function small and every case stays in sync with the table automatically.

The stored-opcode path needs its own switch because its fallback is different. It runs a documented opcode's handler exactly as the table does, but anything else goes to `nop_body`, not `op_nop`. That reproduces the check `target == &&op_nop` without any label addresses. I put both switches after the handlers and `nop_body`, and before `enter_block`. The `nop_body` code ends in a dispatch, so control never falls through into them.

There are edge cases to check. The `default` arm of the handler switch has to match exactly what `TT_CPU_HANDLER_TABLE` does for non-documented entries, and it probably does, because that table maps them to `op_nop`. The case labels must be unique, which holds if `TT_CPU_OPCODES` lists each code once. The switch operand types, the handler byte and `opcode_at`'s result, need to accept the integer codes. I also have to make sure the flag has a default somewhere, probably in a config header or the build, so that `#if TT_THREADED_DISPATCH` does not silently evaluate to 0 on builds that support the extension. I also undefine `TT_BLOCK_DISPATCH` at the end of the function, after `done:` finishes its `return window_closed;`, so the macro does not leak.

The stop and guard logic, `dots` accounting and register copy-back are all unchanged. Only the jump mechanism differs. Nothing outside this function should need editing apart from wherever the flag is defined. The handler table macro and the interpreter can stay as they are.

For tests, I want the block-runner equivalence tests built and run with the flag set to 0 as well as to 1. They should show that `run_blocks` matches `run_instructions` in its return value, pending dots and final registers. They should cover undocumented opcodes, execution landing on an entry-point marker (which exercises the stored-opcode path), and both block exit through `TT_ENTER_BLOCK` and in-block fallthrough.